Two tests in the Volumes fixture, EachVolumeReturnsToTheFolderItLastShowed and EachMoveTravelsOneWay, each repeat the same branch. If a step names a volume, it selects that drive. Otherwise it enters a folder in the list. The duplicated logic makes the step tables harder to read and invites the two copies to drift apart. One shared way of performing a step is wanted.

Today both tests loop over a table of steps. Each loop checks whether step.select is empty. If it is not, it calls selector_.SelectDrive with the volume. Otherwise it calls list_->EnterFolder with step.enter. The four-line branch appears word for word in both loops, and any new test that walks volumes and folders would likely copy it again. I want that rule in one place on the Volumes fixture, next to selector_ and list_, which the fixture already owns. A protected helper taking the select and enter strings fits better than a lambda in each test, because a lambda would still be duplicated. I pass two strings rather than the Step struct because each test defines its own Step type with different fields.

The behaviour must stay identical. A non-empty select wins even if enter is also set, and an empty select falls through to EnterFolder. This holds for the entries like {second_, "", second_ + "/deep"}. The existing expectations on FolderPath, CurrentFolder and the chosen/shown counts stay untouched. They are what pin down that the refactor changes nothing, so no new test is needed.